The container test helpers for packing and extracting are scattered and duplicated. The container tests define their own packing helper. Another test-support header carries an extraction helper. The CLI test and a measurement program repeat the same archiver extract sequence inline. Test code should have one shared place to pack a directory into a container and extract one, so that every test uses the container settings the same way.

Right now packContainer lives only in the container tests' header. It builds a TArchiver, applies setContainerSettings, and adds the directory. extractContainer sits in a different test-support header, whose comment has to point readers back to the container tests for the packing half. The ContainerCli test NewContainerTablesOpenInPxlib and the measurement program's run() each spell out create_directories, then SetFileName, ExtractPath, Open, ExtractAll and Close by hand. If the archive settings change, each copy needs its own edit.

I'll move both helpers into a new support/ContainerFiles.h in namespace vertek::test. Then I'll delete them from their current homes and include the new header in the container tests, the CLI test and the measurement program, replacing the inline blocks with test::extractContainer. extractContainer must keep creating the target directory, because the callers no longer call create_directories themselves. The measurement program removes tables with remove_all first, which is fine. Tests already check behaviour such as DB.def and the schema tables being present after extraction, so those checks should pass unchanged. Other users of the old headers probably need a quick look for missing includes.